When the lower splitter bar of the main window is dragged as far down as it goes, only a narrow strip is left for the year bar and the day editor under it. The year bar and its label should keep their normal height even then, with the day editor taking whatever is left. This should also hold after the form is closed and restarted with the saved bar position.

With bar 1 at its limit, the pane under it is only 29 pixels tall, which the layout has to split between the year panel and the Today editor. The year bar should stay at its 25-pixel height with a 19-pixel label. The editor should get the remaining 4 pixels, starting at y = 25. If the layout squeezes the year bar instead, the year label becomes unreadable. That probably means the editor's minimum size must not compete with the year panel's fixed height. I still need to check how TodayPane lays out its children and how the bar limit is enforced in SplitterPanel.

The test runs twice. First it drags the bar from a point just inside it down to the panel's bottom edge. Then, with no drag, it relies on the form restoring the bar from the stored record. Both runs must give barPosition(1) equal to the height minus 29 minus the 3-pixel bar. Both must also show the same heights for TodayPane and yearLabel and the same exact geometries for YearPanel and Today. The form must close cleanly so that the position is saved for the second start.